The window tests reach into the main window's public button members such as furtherSetButton, and they take Windows-1251 decoding from the gradientbutton namespace. Tests should instead look up each form button through the window's accessor, use the decoder from the text library, and still build and pass.

Right now the caption-measurement test reads mainWindow->furtherSetButton->Font() straight off a public field. The main window is moving to an accessor, ButtonOf, that takes a FormButton value. The background also sits behind Background(). Properties like ButtonText, Tag and FontColor now come through Button(). Font() and widget calls such as isEnabled still go to the returned widget directly. Decoding also moves out of gradientbutton. Tests that called gradientbutton::DecodeWindows1251 now call text::DecodeWindows1251 from text/qt/Windows1251.h.

In this file I swap the field access for ButtonOf(FormButton::FurtherSet)->Font(). I also add the include and a using-declaration for text::DecodeWindows1251. Because using namespace gradientbutton stays, that unqualified name would otherwise still resolve to the old function. The measuring logic should not change. The test should still check that captions drawn with the button's own font, without antialiasing, match the shared caption table. The other window and selector tests need the same move to ButtonOf and Button().